Applying reference-bus edits is awkward: the reference dialog reports changed buses as one type, while Station::SetReferenceBuses accepts a near-identical type of its own, so callers must convert between them. Station should take the dialog's changes directly and keep each input within its half.

Today Station declares a nested BusInput with a bus and an input, while the reference-select dialog code declares BusChange with the same two fields for the buses OkButtonClick reports. Both describe a bus 0..7 of a half and an input relative to that half. I will move BusChange into settings/channel_changes.h next to SettingChange, drop BusInput, and have SetReferenceBuses take a span of BusChange. Keeping BusChange rather than BusInput means the dialog's result passes straight through. The dialog header then includes channel_changes.h instead of defining the type itself. One difference to note is that BusInput defaulted input to -1 and BusChange defaults it to 0, so any code that relied on the default needs a look.

While touching the loop I also tighten the input check. It currently validates against kMaxChannels, but the input is relative to the half, so anything outside 0..63 should become -1. Buses outside 0..7 are still skipped. The tests build their arrays with aggregate initialisation, so they only need the type name changed. They should go on pinning down that only the given buses' switches move, that -1 stores as not connected, and that with no unit the input is only stored and nothing is sent.